When a durability round combines a kill with failing writes, the failures can be scheduled after the commit where the round pauses, so the failing part of the round often never happens. The test that runs one kill point also builds its plans by patching a mixed-run plan, which leaves odd leftover settings. Rounds with failing writes should always have those failures occur before the kill, whether the run is mixed or uses a single kill point.

Right now RoundPlan::mixed draws pauseAtCommit as 1 plus up to 40 with no link to failAfter, which can be up to 19. A write takes at least one statement, so when pauseAtCommit is at or below failAfter the kill lands before any write has failed. The single-point test is worse: it takes a mixed plan for round n, overwrites point, and sets failingWrites itself, so failAfter is whatever mixed left, which is 0 unless n % 3 == 2. The failure position is then tied to the round number, not to the request.

I want one constructor that takes the kill point and whether writes fail, draws failAfter first, and places pauseAtCommit at failAfter + 1 plus up to 40. That puts the failures before the commit where the round pauses. mixed then picks the point from its cycle and passes n % 3 == 2, and the test calls the constructor directly instead of patching fields. Because the draws now happen in a different order, a seed probably no longer replays the same rounds it did before, which is acceptable. A test should check that for failing plans pauseAtCommit is always greater than failAfter, and that non-failing plans have no failing writes.